Printing the vehicle lists (vehicles due for inspection, inspections, repairs, the vehicle list itself) and the fuel consumption list makes the open windows follow the print's walk. The vehicle register's window and the windows showing that vehicle's repairs and readings are refreshed for every vehicle passed, and the fuel window is refreshed for every purchase passed. This causes flicker and slows printing on larger registers. The windows should stay on the records the user is looking at and be refreshed only once or twice at the end. The lists themselves must print the same content as today.

Today the vehicle list scan wraps the register in the guard `PowrotNaPojazd`. The guard bookmarks the current vehicle, calls `DisableControls` on `TPojazdy` only, and afterwards goes back to the bookmark and re-enables them. That quiets the register's own window, but `TPrzegl` and `TPrzebieg` hang off the current vehicle, probably as detail tables. Each `Next` on the register makes them reposition, and their controls hear about it row by row. The fuel list is walked by the report run itself, and as far as I can tell nothing there quiets `TZuzycie`'s controls, so its window scrolls through every purchase.

There are two causes, and they need two fixes. For the vehicle scans, the guard has to quiet more than one table. I'll let it take a list of tables walked along with the register and put them all to sleep through a small helper, `SpiaceKontrolki`, which wakes them all together. I prefer that to stacking separate disable/enable pairs at each call site, where one early return could leave a table disabled. The vehicle list passes `TPrzegl` and `TPrzebieg`. For report-driven walks, the run tells every source it reads that the run starts and ends, through `runStarts` and `runEnds`. That covers its main source, a sub-detail's source and a single text's source. A table-backed source can then quiet its controls for the duration. Doing it in the engine means each list does not have to remember it.

The ordering matters. Every source must hear of the start before it is first read, and of the end after the last read, which is after `afterPrint`. The end must also come when a rule throws mid-run, or a window would stay frozen. The engine test pins the exact log order and the throwing case.

The bounds need thought. Waking the controls notifies them once, and returning the register to the bookmarked vehicle can notify them again. So the register's windows get at most two notifications. The fuel window is not repositioned by the list, so it should get at most one. I'll state those as upper bounds and not exact counts, because whether re-enabling fires a change depends on whether anything moved.

Quieting controls must not change what the lists read. The vehicle list reads each vehicle's last repair and last reading from the detail tables while they are asleep. If disabling the controls also stopped the detail tables from following the master, the printed values would be wrong. So the test checks the printed content, not only the notification counts.

In this file I'll add a small data link that counts `dataSetChanged` and `dataSetScrolled` and detaches in its destructor. I'll build six vehicles, each with two inspections and two readings, stand on the first one, and print each of the four vehicle lists in turn. For each print I'll check that exactly one printout appeared, that the register, repair and reading links each got at most two notifications, and that the register is back on the first vehicle. For the vehicle list I'll also check that all six Kia rows show "01-04-2009 4000". For fuel, I'll add thirty purchases for one Opel and check that the window link gets at most one notification. I'll also check that the summary still reads 377,25 litres and 1 519,00 in sales value.